The weekly tax paid by merchants can work out to exactly half a coin, and nothing settles how that half is rounded. The game's arithmetic rounds halves to even, so 2.5 should become 2 and 3.5 should become 4. The treasury should match that, and a test should fix the rule so a later change cannot quietly alter it.

TurnEnd_Tax collects only every thirteenth week. It reports "税金が…入りました" in the log even when there are no merchants, and the existing test checks that case. Its result comes from the merchant count and the merchants' affluence, education and trust. No test puts it on an exact .5. If the conversion to an integer floors or rounds half up, the treasury drifts away from the game's banker's rounding. That is the same half-to-even rule the integer-division helpers follow for their operands. I still need to look at how TurnEnd_Tax converts its result before I decide whether the code must change or only gain a test.

I'll pick affluence 15, education 10 and trust 5. That gives Q = 60 \ 5 = 12 and U = 30, so the tax is exactly half the merchant count. Then I'll run turn 13 with 5 merchants and with 7, expecting 2 and 4. One case is not enough. 2.5 → 2 alone would also pass with floor, and 3.5 → 4 alone would also pass with round-half-up. Only the pair pins half-to-even. Each run needs a fresh TurnLog, and I'll compare the whole log text so that no stray entry gets through. I'll label each failure with its merchant count.